Presents go unpaced when the driver reports a swap interval other than one, even if its swaps return at once. That happens with a driver told not to wait, with a virtual display, and with some desktops, and the main loop then draws as fast as the processor allows. Whether a swap really waits for the display should decide the pacing, not what the driver reports. Once a swap is known to wait, each present should stop paying for a full finish of the drawing before the swap.

Today the window asks SDL for the swap control attribute when the surface is made. It paces only when that attribute is one, or when the query fails. When it paces, it calls glFinish before every swap and then passes the swap's start and end to PresentPacer::WaitAfterSwap. That function judges each swap on its own: a swap taking at least periodUs_ / kSwapWaitShare counts as having waited, and then no extra wait is added. The gap is that a driver reporting another interval while not honouring it is never paced. The glFinish is also paid every frame, even where the swap clearly blocks on the display and the finish only stalls.

I am dropping the reported interval and letting the timing decide. Since a swap can only be timed fairly after the drawing is finished (a software driver draws inside the swap otherwise), the pacer needs to say when it wants that finish. It keeps whether the last timed swap waited. While that holds, it skips the finish and the timing, counts presents, and times again after kPresentsBetweenChecks. That way one swap slowed by a busy machine does not turn pacing off for good. When the swap is found not to wait, it is timed on every present, as before. Untimed presents reuse the stored verdict. The window calls glFinish only when the pacer asks, and loses swapIntervalOne_.

Tests should pin these down. A fast swap is paced to one period. A slow swap stops the finish requests. After the set number of untimed presents, a finish is asked for again, and a fast retimed swap brings pacing back.